The program has no way to tell whether an RQX5 coordinate transfer is in progress. The other protocols and the connection test are starting to record this, and RQX5 should do the same. Then, if the serial port is lost partway through a send or receive, the user can be told, while an idle program is not disturbed.

Right now StartRqx5CoordinateReceive just returns openPort(), and StartRqx5CoordinateSend returns after sending the header and zeroing RecordCount. Neither records that a transfer has begun. The two finishing points also leave no mark: the bare end frame in ReceiveRqx5DataBlock (the branch taken when Rqx5AckNotFirst is false) and the final pass of SendRqx5NextCoordinate that shows "完毕！". The shared TransferUnderway flag in AppState is what the rest of the app is being taught to set, so RQX5 needs to keep it current as well.

I set the flag only after the step that can fail succeeds. For receive, that is after openPort(). For send, it is after the header goes out. A failed start therefore leaves it false. I clear it at the top of each finishing branch, before resetPort(). That way the port closing at the end of a normal transfer is probably not mistaken for a loss. Abort paths elsewhere in this class still need a look, to check whether they leave the flag set.

Tests should check four things. The flag is true after each start succeeds. It stays false when openPort fails. It is false after the bare end frame. It is false after the last record is sent.